The window thread's periodic jobs (the status/update tick and the log drain) are set up separately in kalvixd's main loop and in the main window. Each place repeats the timer names, intervals and work, so they can drift apart. I want one shared definition that every runner uses, the benchmark included, so all of them run identical jobs.

Right now the header exports kStatusInterval and kLogInterval. kalvixd's main calls loop.Add twice, passing the literal names "TimerUpdate" and "TimerGetLog". TFormMain builds its two QTimers with the same literals and intervals. The only real difference between the two is the update tick: the window runs TimerUpdateTimer, and the headless daemon runs RunStartupTick. The log drain is identical in both. I'll make a function that returns the job list (name, interval, std::function) and takes the update callable as a parameter, so each caller plugs in its own tick. The interval constants can then move into the .cc's anonymous namespace, and the header exposes only the two name constants.

TFormMain still keeps TimerUpdate and TimerGetLog pointers. It can assign them by comparing each job's name against the constants. I'll default both members to nullptr so that if a name doesn't match, the pointer is null rather than garbage. The log job's lambda captures ServiceState by reference, so the state has to outlive the loop or the timers. It probably does in both callers. The benchmark should be switched over to the same list, which I still need to check. A test should pin down that there are exactly two jobs, their names and their 250 ms intervals, and that running the first job invokes the supplied update callable.